The playback test checks that solid-colour clips show in the video window only through the filter graph and as a Flash movie of JPEG frames. A Flash movie carrying Sorenson video on our own engine is never checked, so a decoder that leaves the window blank would pass unnoticed. It should be covered the same way.

Today the loop in TheSolidColourClipShowsInTheVideoWindow runs over colors.mp4 and colors.swf. For each one it starts the player in a private home under Xvfb, samples the screen and expects a large area (kArea) of one solid colour while the clip plays, with the last frame staying. Sorenson video goes through a different decoding path in our engine than JPEG frames, so it has no coverage. The simplest fix is to add a Sorenson-video fixture, colors_flv1.swf, to the same loop. That reuses the sampling and the SCOPED_TRACE naming instead of writing a separate test. The fixture probably needs generating next to the others, and that still needs a look.

This fixture shows red for its first six seconds, so its timing differs from one second per colour. The comment that claims one second each has to become timing-neutral. The check only needs one colour covering a large area, so the long red stretch still satisfies it. The test pins down that a Sorenson frame actually reaches the window with the right colour.